The packed video loopback checks do unnecessary work on their read-back pictures. Each read-back picture is built by packing the whole source image or alpha, and those bytes are overwritten by the frame read from memory before any compare looks at them. In the mixed image/alpha test, both read-back pictures are also allocated up front, even when every frame matches where it lies. I want read-back pictures to cost nothing until a frame actually has to be read back. Compare results, dumps, the NULL-pointer messages and the CRC check must stay as they are now.

Today VideoImage builds dst and rtv the same way, from source with trip.pad, while source is temporarily switched to kSampleFormatFull. rtv's packed contents are never used: a frame is read over them before the compare. VideoMixed does the same for rtvImage and rtvAlpha, and it builds them before the channel setup. Yet inside the frame loop, MatchesInPlace lets a frame that lies in memory exactly as expected skip the read-back entirely. A run where every frame matches therefore allocates and packs two pictures it never touches. Packing a full 10-bit source into 8+2 planes is not free, so this is real waste.

The read-back picture needs the expected picture's geometry and sample format, plus the same presence or absence of a block. It does not need its bytes. So I will build it from width, height and pad, copy the sample format from the expected packing, and free its block when the expected one has none. Keeping that in one small helper taking read and expected makes all three sites match. I want the sample format copied from dst rather than from source, because source's format is restored after dst is made, and compares and SaveFailedFrame probably depend on the packed format matching. In VideoImage the picture is still made eagerly. That function has no in-place path here, so laziness would buy nothing.

In VideoMixed I move rtvImage and rtvAlpha into optionals declared just before the frame loop. They are created the first time a frame of that kind fails MatchesInPlace, using w, h and imagePad for the image and alpha.GetWidth(), alpha.GetHeight() and alphaPad for the alpha. The up-front null check keeps only dstImage and dstAlpha. The lazy creation gets its own check, printing the same "NULL pointer for rtvImage" or "NULL pointer for rtvAlpha" text. Unlike the early check, the channels are held by then, so that path must call ReleaseChannels before returning 0. The verbose "GET:" line reported rtvImage's size and offset. dstImage has the same geometry and pad, so it reports dstImage instead and needs no read-back picture.

The CRC check needs the most care. It reads "the picture read back last". Before, when the last image frame matched in place, the code copied dstImage's bytes into rtvImage so the CRC saw the expected bytes. Now rtvImage may not exist at all. Rather than allocate it just to copy into it, I pass dstImage directly when rtvImage was never made or imageMatched is true, and rtvImage otherwise. That gives the same bytes without the memcpy. imageMatched is probably set on the in-place match path and is cleared on a mismatch, so an earlier mismatch followed by a matching last image frame still hands the CRC the expected packing.

Other loopback paths get the same lazy treatment in other files, so the pattern stays consistent. Here I keep the comment above MatchesInPlace accurate, since the CRC now reads dstImage rather than a copied-into read-back picture.

Tests should cover several cases. A mixed run where all frames match must pass and reach CRC with dstImage. A run with a mismatching image frame must compare and dump the same errors as before, with rtv carrying dst's sample format. A mismatch followed by a matching last image frame must feed expected bytes to the CRC. A failed lazy allocation must print the message, release the channels and return 0. VideoImage should give unchanged results with the cheaper rtv.